Device commands reach the output buffer without a call, copied in fixed-size pieces, only when the plot file is the C interface's write-behind writer. The number labels' pieces, drawn aside into in-memory byte slots, still pay a call per command, and there are millions of such commands. Both kinds of output should take that fast path. The bytes and the column count written must stay exactly as they are today.

Today WriteBehind owns the whole fast path. Its inline write_padded copies a piece of up to kPadded bytes in 64-byte chunks straight into `filling_` at `used_`, but only when the piece is at most kPadded long and kPadded still fits in kBlock minus `used_`. Otherwise it falls back to write(). PlotState::plot_behind is typed as WriteBehind*, so DeviceCommand::emit can use the fast path only for that one class. OddPieces slots are plain StringSinks and leave plot_behind unset, so every command in a label piece goes through a virtual write. Making StringSink padded is not the way: a growing string gives no guarantee of being readable past its end. So I am lifting the padded logic into a PaddedSink base. It holds the buffer pointer, its room, `used_`, `column_` and column(). WriteBehind and a memory-backed PaddedMemorySink both derive from it, and plot_behind becomes a PaddedSink*.

In WriteBehind, `filling_` becomes the inherited `buffer_`. The constructor now sets `buffer_` to the first block and `room_` to kBlock. hand_over swaps `buffer_` with `given_`, and finish drains `buffer_`. Both blocks are kBlock long, so `room_` stays valid after a swap. The base's room check probably stands in for the old kBlock test, and that needs confirming. The `<cstring>` include leaves the header, but the .cpp still uses memcpy, so its includes need a look. The OddPieces worker sets plot_behind alongside plot_file on the slot. Tests should pin down that output is byte-identical to plain write() when pieces straddle a block boundary and when a piece is longer than kPadded. They should also check that column() matches, and that label output from the memory sink is unchanged.